Some dialog labels render with missing glyphs. Dear ImGui's Japanese range holds only common kanji, so a character such as 髭 in "髭や傷あと" does not appear. Every character the dialogs use should show in the UI font. The shell also needs to know when a text field has the keyboard, and whether a given character has a real glyph, so it can check this.

Today the UI layer builds its font ranges from GetGlyphRangesJapanese plus two hand-added characters, the female and male signs. Any other character outside ImGui's common-kanji set that a dialog label uses falls back to the missing-glyph box. Adding characters one at a time as they turn up does not scale. I will declare a single string of every character the dialog labels use and feed it through the ranges builder's AddText. That keeps the sex signs and covers the rest in one place. The string has to be kept in step with the labels.

To pin this down, I am adding hasGlyph, which looks up the glyph with FindGlyphNoFallback, so the fallback glyph does not count. A test can then walk kDialogLabelCharacters, or the labels themselves, and assert that each has a glyph. This only holds when the Mincho font is installed, because the built-in fallback font lacks these characters. I am also adding wantsTextInput, which reports ImGui's WantTextInput from the last frame, so the shell can stop keyboard shortcuts while a field is being typed in. Both return false when there is no context.